The end-to-end tests for the demo lab test program repeat themselves. Saving the new record ZZ1 is typed out in full in one test although a helper already does it. Two history tests start the program separately, and the second repeats the first's visits. The close-with-unsaved-changes check here covers only the lab test, while the tab suite asks the same question with detail tabs open. Every start runs against the real server, so the duplication costs time and makes the suites harder to read. I want fewer, fuller scenarios that check at least as much as now.

The long browse-edit-save test types ZZ1 and "Test one" into the form, clicks Save As, and scripts the confirmation and information messages right there. SaveNewZZ1 already exists for the deleted-record history test and probably does the same typing and message scripting. I can call it from inside CallsOf and keep the expected call sequence as it is: the two DDR VALIDATOR calls, VRNX DIALOG, DDR FILER, then kShowRecord. Before I rely on that, I need to check that the helper scripts both messages with the same texts and answers. If it does not, the call sequence would come out different.

The two history tests overlap heavily. TheHistoryItemsAppearOnlyForVisitedRecords starts the program, checks that every item is hidden, visits 1 and 3, checks the captions of the first two items, and triggers Hist[1] to show that the chosen record moves to the head. ARecordDeletedHereLeavesTheHistory starts again, saves ZZ1, visits 1 and 3 the same way, triggers Hist[2], and goes on to delete. I will merge them into one test that keeps the hidden-at-start check, then does FetchCaptions, SaveNewZZ1 and the visits. Triggering Hist[2] and asserting that ZZ1 becomes "&1 ZZ1 Test one" covers the same move-to-head behaviour the separate Hist[1] trigger did, so that check is not needed. The comment above the test will state both rules: the history appears only for visited records, and it offers only records on file.

The visibility check has to change, because the history now holds three records instead of two. The captions of Hist[0] and Hist[1] stay "&1 PLT Thrombocytes" and "&2 HB Hemoglobin", since visiting 3 last puts it first and ZZ1 slides to third. Rather than two compound booleans, I will loop over the four items and expect an item to be visible exactly when its index is below 3, streaming the index into the message. A failure then names the item at fault instead of just printing false. GetAndFill on the visits becomes ASSERT_TRUE, as in the deleted-record test, because a failed fetch would make every later check meaningless.

The test ClosingWithUnsavedChangesAsksAndCancelKeepsTheProgramRunning can go. The tab suite's ClosingAsksTheDetailsLastFirstAndCancelKeepsTheProgram now does the same thing and more. It edits tabs 3 and 2 and the lab test, and it answers No for each detail tab in order, last tab first. It answers Cancel for the lab test and checks that the form stays up with its edit kept. It then answers No and closes through the menu's Exit. Once that test asserts "the menu's Exit closes like the Exit button", nothing is lost here. I also need to confirm that the tab suite scripts exact confirmation texts rather than only collecting first lines.

Alongside this, the secondary-forms suite can derive from test::LabTestApp instead of carrying its own server, timers, modal host and its own copies of Click and TypeInto. Its person-added-by-name scenario belongs with the person-in-charge lookup in the tab suite. The high-density layout test can walk the forms through a shared tour rather than listing pages itself. Those edits are in other files, but they come from the same consolidation.

When I run this, I will check three things. The long test's call sequence should be unchanged with the helper. The merged history test should pass with exactly three visible items and should still show the deleted ZZ1 leaving the history at once. Running the tab suite's closing test on its own should show both the Cancel path and the menu Exit path.